The shared prose, selectable-text and figure widgets sit flat in the design folder and carry a "Lesson" prefix, yet the agent's draft preview uses them as well as lessons. The wanted outcome is to group them by kind, with text pieces together and media pieces together, and to give them neutral names. Then the design layer reads as a general toolkit and new callers are not pushed into lesson vocabulary.

Today this section list includes design/LessonFigure.h, LessonProse.h and LessonSelectableText.h. Its prose helper calls LessonProse::render and wraps the result in a LessonSelectableText that carries the selection handler. Its figure lambda builds a LessonFigure from an asset, the lesson's source name, the compact flag and the FigureSource. CourseAgentDraftPreview has the same pattern with a smaller prose size and no selection handler. So these are general building blocks, and the prefix is a leftover. I am going with a plain rename and move to design/text/Prose, design/text/SelectableText and design/media/Figure, next to FigureSource under media. I am not keeping the old names as aliases, because a partial rename would leave two vocabularies in use. Behaviour should not change: the same size, colour and constructor arguments go through.

Every user has to move at the same time. That means the matching header's forward declarations, the Block struct and its accessors, LessonArticle's selectableProse, and the agent draft preview. LessonArticle also switches from LessonMedia::figureSource to MediaLinks::figureSource. The build system entries and any remaining includes still need a check. A prose test should pin down block spacing and run styling (headings, bold, italic, code, links) under the new Prose name, so the rename is proven not to change rendering.